Started on Linux without a display, kx2tool gives no word of its own. Qt's platform plugin ends the process with its own fatal message. This happens even for `kx2tool --help`, which has nothing to show in a window. Only `--version` works today.

Wanted:
- `--help` prints the help, in the user's language, with no display present.
- A start with no display named says so plainly and points to kx2ctl.
- A display that is named but does not answer also gives our own short message and exit code, not Qt's abort.

Separately, the first file dialog should open in the data folder, not wherever the program was started.

Today `main` prints the version by scanning `argv` before anything else, then builds a `QApplication` at once. Only after that does it install the translation from `--lang`, `--program-folder` or the user's settings, and build the `QCommandLineParser` with all the options. So `--help` and every other start need a working platform before the parser runs. On a machine without `DISPLAY` or `WAYLAND_DISPLAY`, Qt's xcb or wayland plugin issues a fatal message from inside the `QApplication` constructor and the process aborts. The user never learns that kx2ctl exists for exactly that case.

I want to decide about the display before any application exists. On Windows and macOS there is always one. Elsewhere, the chosen platform decides:
- It can come from `QT_QPA_PLATFORM`, or from `-platform`/`--platform` on the command line, which overrides it.
- The value can be a list like "wayland;xcb", where any entry that can start is enough.
- An entry can carry options after a colon, as in "xcb:option".
- xcb needs `DISPLAY`, wayland variants need `WAYLAND_DISPLAY`, and any other named plugin (offscreen, for instance) needs neither.

Checking only `DISPLAY` would be simpler, but it would wrongly refuse offscreen runs and Wayland sessions.

When help is asked for, or no display is named, I build a plain `QCoreApplication`. I install the translation the same way, build the same options, and let `parser.process` print the help, or reject a wrong option, and end. If it returns, there was no display, so I print the reason plus a hint toward `kx2ctl --help` and return 1. `QCoreApplication` does not consume `-platform`, so the parser would call it an unknown option. I therefore strip `-platform` and its value from the arguments first. To avoid writing the option list twice, the language setup becomes a small function taking the `Translations` and the argument list. The options move into a struct that adds them to the parser as it is built; it also keeps the hidden screenshot option under `KX2_SCREENSHOT_TOUR`. The windowed path then takes references to the struct members, so the later code keeps its old names.

The harder case is a display that is named but does not answer, such as a stale `DISPLAY`. Qt decides that inside the constructor, so the only hook is a message handler installed just before it. On `QtFatalMsg` the handler writes a prepared message and calls `std::_Exit(1)`, which skips the abort and its core dump. Other messages go to the earlier handler, or are formatted to stderr. The message is built in advance, because allocating inside a fatal path is risky. Since no translation is installed at that point, these words stay German; I accept that and say so in a comment. Once the constructor returns, the earlier handler goes back in place.

Separately, `RememberingFileDialog` now takes the data folder. When nothing is remembered for a kind, or the remembered folder is gone, the first dialog opens there, creating it if needed, instead of in the working folder. So `main` passes `where.dataFolder` to it.

Tests should pin down several things:
- With `DISPLAY` and `WAYLAND_DISPLAY` unset, `--help` exits 0 with the translated help.
- A bare start exits 1 with the no-display message and the kx2ctl hint.
- `QT_QPA_PLATFORM=offscreen` still starts normally, as does `-platform offscreen`, and the parser does not reject it.
- "wayland;xcb" with only `DISPLAY` set counts as a display.
- The file-dialog behaviour is checked per window kind: the data folder by default, a remembered folder when it exists.